The order page's Screenshots test does more than take pictures. At its end it imports a CSV of refused rows and then raises a real, modal warning box through the platform message layer, so that it can capture the import summary. That step depends on a zero-delay timer finding the active modal widget and closing it. It can leave the run hanging or flaky, and it pulls a real message box into a test suite that otherwise uses fake messages. I want that last capture gone. The Screenshots test should stay self-contained and dependable.

Right now the Screenshots test on the order page ends with a sequence that goes well past capturing existing dialogs. It triggers NewOrder1 and feeds the file dialog fake a "refused.csv" some of whose rows are malformed in various ways. It resets the fake messages and triggers ImportAssemblies1, then shoots "import-order" and asserts that a box was recorded. After that it builds a real quill::QtMessages on the window and calls Warning with the recorded text. The only way out of that modal call is a QTimer::singleShot(0, …) that grabs QApplication::activeModalWidget(), saves "import-summary.png" and closes it. If no modal widget is active when the timer fires, the lambda dereferences a null pointer. If the close does not take effect, Warning never returns.

The other test files are getting the same cleanup: screenshot-only paths and timer-driven modal pokes are being removed. So I am cutting the whole refused-import block rather than hardening the timer with a null check or a retry. Keeping a real message box just to photograph it is not worth the fragility. The parsing of refused rows should probably be covered by the import tests themselves, which I'll need to check.

With the block gone, nothing in this file uses QTimer or platform/QtMessages.h any more, so both includes go. The test now ends at the OrderDetails1 trigger, where the details dialog is shot and rejected. The remaining captures are untouched, and no new assertions are needed.